The test helpers that pack a message index into an 8-byte header assume `long` is 64 bits wide. Where `long` has only 32 bits, the shifts that spread the index across those bytes, and the ones that rebuild it on receipt, go past the type's width. That is undefined behaviour, which sanitizer builds can flag and optimisers can miscompile. The UDP and TCP message encoding should be well defined whatever the width of `long`, keep the same 8-byte little-endian header, and keep rejecting damaged or out-of-range headers. Nearby long lines should also be reflowed to the project's line limit.

Today `encode` writes each header byte as `index >> (8 * i)` for `i` from 0 to 7, so the shift count reaches 56. `decode` rebuilds the index by shifting `static_cast<long>(bytes[i])` left by the same amounts and OR-ing into a `long`. With a 64-bit `long` this happens to work. With a 32-bit `long`, every shift of 32 or more is undefined, and a left shift into the sign bit is a problem of its own. The cause is doing the shifting in a signed type whose width depends on the platform.

I'll convert the index to `std::uint64_t` once in `encode` and shift that. Unsigned shifts below 64 are always defined, and the bytes on the wire stay the same: eight bytes, least significant first. In `decode` I'll build the value in a `std::uint64_t` as well, reject anything above 0x7FFFFFFF, and only then cast to `long`. That bound fits a `long` on any platform. It also takes over from the old `index < 0` test, because a negative `long` cast to 64 bits unsigned has its high bytes set and is now turned away. A fixed-width signed `int64_t` would also avoid the width problem, but shifting into its sign bit is still awkward. Unsigned arithmetic avoids both issues.

One edge case is that a header above 2^31−1 now decodes to -1 even where `long` is 64 bits. The test counts are probably far below that, but I should confirm how large `count` gets in the callers. The length check and `fillerByte` comparison still use the `long` index as before. The TCP stress helper `messageBytes` has the same shift and needs the same widening. Its running `fileBytes` total could overflow a 32-bit `long`, so that becomes `long long`. While I'm here, I'll reflow the overlong `Init_Udp` call and the `wait_until` predicate to the column limit.

A test should round-trip `encode` and `decode` for 0, small indexes, and one near the 32-bit limit. It should check that a header with any of the top four bytes nonzero decodes to -1. The exchange tests should also be run under a sanitizer on a target where `long` is 32 bits, to confirm nothing is reported.